In the result window, File > Export Notepad has no stable name, so a GUI test cannot find and trigger it. We need it to be reachable so we can pin down that, when no opener program is available, the user gets a message box explaining why nothing opened.

The constructor of TForm_showtextfile builds the File menu. The Print entry already gets an object name, mi_DateiDrucken, on the action that addAction returns. The Export Notepad action gets no name, so findChild<QAction*> has nothing to look up. The fix is to chain setObjectName onto that action the same way Print does, and call it mi_dateiExportNotepad. I'm keeping the existing addAction overload and the FromAnsi caption as they are. I considered reaching the action by its position in the menu or by its caption text instead. Both break easily: the caption depends on the model and goes through FitMenuCaptions, and a separator sits next to it.

The test goes in the reports GUI suite. It shows the form and points PATH at the test's temp directory, which holds the shown file, so no opener is found. Then it triggers the action by name and catches the modal dialog. It should assert that the dialog is a QMessageBox and that its text names the file and explains that xdg-open is not installed. It must restore PATH afterwards so later tests are unaffected.